The serial link's bookkeeping of slow pack answers is scattered and easy to break. Each polled request's address and send time live in four loose fields that must be shifted together. Two callers work out an answer's time, with its margin and cap, separately. The poll timer is armed the same way in two places. The comment on the turn-length signal also says it fires only when a pack answers too late, but it fires when turns shorten too. Behaviour must stay the same, with one obvious place for each rule.

Today `sendFrame` copies `m_lastAddress` and `m_lastSentMs` into locals before the write. Only once the write succeeds does it shift them into `m_previousAddress` and `m_previousSentMs` and record the new pair. `start()` clears the two addresses but leaves the times. `takeFrame` and `noteLateAnswer` each compute `qMin(m_heldEndMs - sent + SlowMarginMs, MaxTurnMs)` and pass the result to `noteAnswerTime`. `vsSerialSend` and `startTurnTimer` both start `m_pollTimer` with the same bounded delay expression.

I will pair address and time in a small `Sent` struct with `m_lastSent` and `m_previousSent`. The shift in `sendFrame` then becomes a single assignment after the write succeeds, with no locals, and `start()` resets both whole records, times included. I will also make `noteAnswerTime` take the send time and do the margin and cap itself. That way the formula exists once and both callers only say which request the bytes answer. I could keep passing `tookMs` and add a helper, but the callers have no use for the raw duration. For the timer, `startTurnTimer` must still call `m_timetable.setDue`, while `vsSerialSend` has already had the due time from `m_timetable.next`. So I am splitting out an `armTurnTimer` that only starts the timer, not routing both through `startTurnTimer`.

The edge cases to keep are these. A failed write must leave both records untouched. A previous address of 0 must still stop the late-answer path. Fewer than two packs must still skip the timing. Tests should check that a late answer is charged against the earlier request's send time and a normal answer against the latest one. They should also check that `turnChanged` fires when turns lengthen and again when they shrink back.